When reading input hits a problem (an unreadable folder entry, a failed stat, a path that is not valid text, a bad trace file, a missing parent folder, or an input that is neither a .json file nor a folder), the reader ends the whole process on the spot. Nothing above it can react, tests must fork a child to see these failures, and an open folder listing is never closed. Failures should instead reach the caller with their message so it can decide how to end the run. Every resource should be released on the way out, and all message texts should live in one shared place.

Right now every failure in this reader goes through `stop(...)`, which ends the process without running destructors. That shapes the code. `read_file_or_folder` holds a raw `DIR*` from `::opendir` and calls `::closedir` only after the loop finishes normally. The only reason that doesn't leak is that every other exit kills the process. The write side's comments say the same thing: its temp file had to be discarded by hand before stopping, and its tests fork a child to watch a stop happen. Nothing can catch a stop, log it, or carry on.

The write path is moving to a thrown stop type that callers catch. I want the read path to fail the same way, so each `stop(...)` here becomes a throw of that type carrying the same message. The other choice the code suggests is returning errors up the stack, the way `read_trace_file` returns a variant with `TraceFileError`. That would change the signatures of `read_and_split_file`, `read_folder_entry` and `read_file_or_folder`, and every caller would have to thread the error through. The failures are all fatal to the run anyway, so an exception keeps these functions' shapes and still lets the top level choose what happens.

Once I throw, the folder handle becomes a real problem. `read_folder_entry` can throw in the middle of the loop: for a listing error, a failed `::stat`, a non-UTF-8 path, or a trace file that fails to read. The `::closedir` after the loop would never run. So I'll hold the handle in a `std::unique_ptr` with a small deleter that calls `::closedir`, pass `.get()` to `::readdir`, and drop the manual close. The `readdir` error path is worth a careful look. It sends `ListingResult{{}, errno}` into `read_folder_entry`, which throws at once because the error is nonzero, so that path also has to leave with the folder closed. The `opendir` failure path has nothing to close, and the null check still reads `errno` straight after the call.

While touching each site, I'll move the literal texts into a shared messages module, since the write path does the same. That covers the entry, folder, "not json file or folder", no-parent, path-not-text, ignored-file, reading and summary messages. The summary built from `result.traces.size()` and `result.file_count` becomes one call. Some of the old strings are irregular: the not-json message has a leading and trailing space and spells "extention", and the ignore message never closes the quote around the path. Whether the shared texts keep those quirks exactly is something I need to check against whatever compares output, because users and tests may match on them. `report(0, ...)` will use the named row constant instead of a bare zero. I'm assuming that constant is zero, but that needs confirming.

Outside this file, whatever calls `read_file_or_folder` now has to catch the stop and end the run the way `stop` used to, printing the same message and using the same exit status. I need to look at the entry point for that, and check whether any other caller relied on these functions never returning on failure.

Tests can now run in-process. They should assert that each failure throws carrying the expected message text: a missing input, a non-.json regular file, a folder containing an unreadable trace file, and a file path with no parent. They should also check the success path's traces and file count, and that a non-.json file in a folder is announced and skipped. If the test utilities can count open descriptors, a throw from inside a folder should leave the count unchanged, which pins down that the listing is closed.